Writing a backup to an existing path through temp-file-and-rename has problems. A replaced file loses its mode and owner. A FIFO or character device such as /dev/stdout-like targets gets replaced instead of written to. Folders, block devices and sockets have no defined outcome. Backups should keep the target's permissions, write through to pipes and character devices, and refuse unsuitable targets clearly.

Today write_file_durably writes to a temporary file in the same folder, makes it durable, renames it over path and makes the folder durable. Its documentation covers only the crash guarantee, the EEXIST refusal under keep_existing, and cleanup of the temporary file on failure. It says nothing about the mode a new file gets. It also does not say what happens when path already holds something other than a regular file. A rename over a FIFO or character device would replace that node rather than feed it, and a replaced file's owner and mode depend on who runs the tool. So I want to pin the behaviour down. A new file gets 0666 less the umask. A replaced file keeps its mode and owner, and I return EPERM when ownership can't be carried over rather than silently changing it. FIFOs and character devices are written in place, with no rename and no fsync, since neither means anything there. A folder gives EISDIR, and block devices and sockets give EEXIST.

The backup command's footer should describe this. It also needs to refuse FILE when it is the volume's own image or device, and report a refused FILE as exit status 2. Tests should cover mode and owner preservation, umask on new files, writing into a FIFO, and each refusal's error number. They should also confirm the temporary file is gone after every failure.